The transformation-run tests only make sense on POSIX systems, and we now need them to build and pass on Windows as well. There, backslashes, drive letters and UNC shares separate folders. A leading dot does not hide the partial output. Unicode names and paths longer than 260 characters need care. None of this is checked today. I want the suite to pin down, on each platform, how output names are derived from such paths. It should also show that runs write and replace their output beside the input for awkward paths, and that partial output stays hidden and leaves nothing behind.

Today the file assumes a POSIX host. It includes sys/stat.h unconditionally. WritesTheTransformedFileBesideTheInput asserts that the output's mode is 0644. The output-name tests only use '/' paths. CancelLeavesNothingBehind trusts the comment that the partial output "lives under a hidden name", but only counts three entries. On Windows the header does not exist and file modes mean little. A dot-prefixed name is not hidden there either, so the current checks would fail to compile or would prove nothing.

I keep the POSIX checks as they are and fence them with _WIN32, instead of trying to emulate permission bits on Windows. For hiding I add a small isHidden helper. It asks GetFileAttributesW for FILE_ATTRIBUTE_HIDDEN and converts the UTF-8 path through win32Path, so Unicode and long paths reach the wide API intact. In the cancel test, at the 90000th yield, Windows also requires each entry to either start with "Long" or carry the hidden attribute. That turns the comment into something tested.

FolderNamesNeverCount gets platform-specific cases because the separator rules really differ. On Windows, a folder like "Z:\a.mid\b.mid" mixed with '/' must not count, and neither must a UNC share path. "C:.mid" is a drive-relative name and must become "C:_Mirror.mid". Elsewhere the opposite must hold: '\' and ':' are ordinary letters. So "/music/my.mid\song.kar" is cut at its first .mid mark into "/music/my_Mirror.mid", and "/music/C:.mid" keeps its colon. Writing both sides down stops either platform's rules from leaking into the other.

The bigger addition is a parameterised MirrorPathTest. It runs the mirror transformation twice on one input, so the second run exercises replacement. Each run checks the status, that outFileName is the input minus ".mid" plus "_Mirror.mid", and the output bytes. It also checks that only two entries remain in the folder, which shows no temporary was left. On Windows the output must not be hidden. The temporary is hidden, so the implementation probably has to clear that attribute when it moves the file into place. There are three cases. "Unicode" uses a folder and a file name with accented, CJK and astral-plane characters. "Long" nests folders of 100 and 60 characters and uses a 124-character name, so the full path passes 260 characters while the folder stays short enough for the test's own setup. "ForwardSlashes" writes "a b/c" with '/' only when the native separator is '\'.

To build the folder I normalise '/' to the native separator with kSeparator, derived from kNativePathStyle, unless the case asks to keep forward slashes. I then join with joinPath and create the directories through test::ioPath, and I list entries with test::entriesOf. Those helpers, file_path.h and win32_path.h have to exist and handle wide and long paths. I still need to check that they do, and that the run's temporary naming and renaming work for these paths on Windows.

One edge I watch: on POSIX the forward-slash case is a no-op replacement, which is fine because it then just duplicates ordinary behaviour. Also, the expected output name assumes the input ends in a four-letter ".mid", which all three cases do.